The transfer editor and its ZUS page use plain text boxes for amounts and a bare date picker for dates. Every caller has to go through loose helpers to read, check and set them. Other windows, such as the cash-document and tax-transfer wizards, handle the same fields their own way. The result is uneven: what counts as an empty amount, how a bad amount is reported, and how "no date" is shown all depend on the window. I want this editor to use the same shared amount and date fields as the rest of the payment windows, with amounts checked against the transfer limits.

Today `TeEdytujPrzelew` creates its amount box with `NowePole`, which gives a bare `QLineEdit`. On save it calls `SprawdzonaKwotaZPola(m_amount, "kwota")`. `StronaZus` builds its three `eKwota` boxes the same way and checks them in `dane()` with the same helper. `suma()` loops over the boxes as `QLineEdit*` and adds `ZaokraglijKwote(KwotaZPola(e))`. The date is a `QDateEdit` from `NowaData`, read with `DataZPola` and set with `UstawDatePola`. Those helpers hide "no date" behind a sentinel minimum of 30.12.1899. So the meaning of the value lives in free functions, and any caller that touches the widget directly can get it wrong.

The shared helpers module is moving to real field classes. `NowaData` now returns a `TqorPoleDaty` that owns the optional flag and exposes `data()` and `setData()`. A new `NowaKwota` returns a `TqorPoleKwoty` with `kwota()` returning an optional and `sprawdzonaKwota(name, min, max)`. `DataZPola`, `UstawDatePola`, `KwotaZPola` and `SprawdzonaKwotaZPola` go away. This editor has to follow, or it stops building.

I could keep thin wrappers under the old names that forward to the new members. That would leave two ways to do one thing, and the wrapper for `SprawdzonaKwotaZPola` would hide the bounds. Calling the members directly makes each caller state its range. Here that range is `Kwota()` as the minimum and `kNajwiekszaKwotaPrzelewu` as the maximum, both for the single transfer amount and for each of the three ZUS amounts. The names passed for error messages stay as they are: "kwota" and the three ZUS fund names.

In `suma()`, an empty or unreadable field must still count as zero, so I use `e->kwota().value_or(Kwota())` before rounding. The loop variable becomes `const TqorPoleKwoty*`. `zapisz` calls `m_date->data()`, and loading a record calls `m_date->setData(record.Data())`. A null `QorDateTime` has to survive that round trip on the optional date field, which is created with `optional` true. The amount is still filled with `m_amount->setText(KwotaDwaMiejsca(...))`. That only works if the new field keeps a text interface. The cash wizard calls `setMaxLength` on it, so it probably derives from `QLineEdit`, but I should confirm. The old checked helper returned `Kwota()` for a blank field. I need to check whether `sprawdzonaKwota` treats blank the same way, because otherwise a ZUS page with one fund left empty would start refusing to save.

Beyond the `.cpp` file, the header has to change too: `eKwota`, `m_amount` and `m_date` need the new pointer types. The `QDateEdit` include is no longer needed here. Any other user of the removed helpers in the project also needs a look. The cash-document and tax-transfer wizards are already being converted alongside this.

A test should check several things. `StronaZus::suma()` over a mix of valid, blank and garbage entries should add only the rounded valid ones. `dane()` and `zapisz` should reject a negative amount, and an amount above `kNajwiekszaKwotaPrzelewu`, with a message naming the field. A blank amount should save as zero if that is still the intended rule. Opening a record with no date and saving it again should keep the date null, and a real date should come back unchanged.